Appending many records to a table is slow. Every posted append writes to the file three or four times: it marks the end, writes the record body, writes the deletion flag, and updates the header count. Bulk loads into a table that nobody else can open pay this cost once per record. When the table is opened exclusively, appends should reach the disk in larger groups. Readers must still never see a partial record, a failed write must leave the table consistent, and navigation, editing, refresh, index rebuilds and closing must all see every appended record on disk.

Right now `Table::Post` writes every append to the file immediately. If the end is not already marked, it writes an end-of-file byte at the record's offset. Then it writes the record without its first byte, followed by a fresh marker, and then the deletion flag byte. Last, it writes the seven header bytes holding the date and the count. The ordering is deliberate. Until the flag byte lands, the old marker sits where the new record begins, so readers that stop at the marker never see half a record. The header count, which other readers trust, goes up only at the end. The cost is several `WriteAt` calls per record, and that dominates bulk appends.

My plan is to keep posted appends in memory (`c.records` and `c.live` already hold them) and record how many records are already on disk and counted by the header. A new `Flush` on `Impl` writes everything past that point with the same ordering as before, only over a whole batch. It writes the marker if needed, then all the batch bytes except the first record's deletion flag plus a new marker, then that single flag byte, then the header with the new count. That is a few writes per batch, and a reader still meets either the old marker or complete records. I reuse a `batch` string so its capacity carries over between flushes. Post flushes right away when the table is shared, because the exclusive lock is held only at that moment and other readers expect to see the record. It also flushes when the exclusive table's pending bytes reach about 64 KiB.

Error handling needs care. Before, a failed append put a fresh marker at its own offset and threw, and the in-memory record was never added. Now the in-memory state already includes the pending records. So on failure I rewrite the marker at the batch start, truncate `c.records` back to the on-disk count, pop from `c.live` every entry at or past that count, clamp `pos`, and throw. Since Post appends to memory before it may flush, a failure inside Post drops that record as well. The state stays Insert and the buffer stays intact, so the caller can retry.

Anything that relies on the disk holding every record must flush first. RebuildIndex fdatasyncs and then points the header at the index, so it flushes before that. Close and the destructor flush before FinishIndex; Close reports a flush failure the same way it used to report an index failure. Edit writes in place, so it flushes on entry, and the Edit branch of Post can assert that nothing is pending. It still stamps only the three date bytes. Refresh rereads the file, so it flushes first and then resets the on-disk count. Open sets the count from the loaded contents, and the reset path clears it along with `batch`. I also make First, Last and MoveBy flush. Browsing on an exclusive table would work without it, but flushing there bounds how long data sits unwritten and puts a write failure at a predictable point.

I considered a simpler alternative: keep the per-record writes and drop only the redundant marker writes. That still leaves three calls per record, so it doesn't address the cost. Buffering for shared tables too would break the contract that other processes see a post once it returns, so batching stays limited to exclusive opens.

Tests should cover several things. After many appends to an exclusive table and a Close, a reopened table has the right header count and record bytes and a trailing marker. Appending past the batch size and then reading the file while the table is still open shows only whole records up to the header count. A shared table's post is visible at once. Edit, Refresh and navigation after pending appends see them all. An index built after bulk appends lists every record. A simulated write failure, if the harness can inject one, drops exactly the unwritten batch and leaves a marker in its place.